Pauses between chunk retries are switched off by one process-wide hook, so turning them off in one place turns them off everywhere. Two exchanges in one process cannot have different pause behaviour, and tests and tools have to remember to put the hook back afterwards. Each chunked read should get its pause behaviour from whoever starts it. This client tool, the tests and the fuzzer should skip real sleeps without touching shared global state.

Right now this client tool calls SetWaitHandler with a no-op at startup so that ReadChunked never really sleeps between retries. It then calls ReadChunked for the new-format index block and for each archive record without passing any retry settings, so every wait goes through the global handler in platform/Wait. That handler lives behind a mutex in a static, and the tests have to reset it in TearDown. The fuzzer sets it once through a static initialiser. Because it is shared by the whole process, two exchanges can't pause differently, and forgetting to reset it leaks into later tests.

The fix moves the pause into ChunkRetry as a wait member. Wait becomes a free function that takes that handler and sleeps when the handler is empty. Here that means building one ChunkRetry with a no-op wait before loading libusb and passing it to both ReadChunked calls. The platform/Wait include is then unused. The old-format ReadLengthPrefixed path takes no retry settings and is left as it is. I'm not making a fresh ChunkRetry per call, because a single local is clear and cheap. Everything else in it keeps its defaults. ReadChunked probably already accepts a ChunkRetry argument, since the fuzzer already passes one.

The other call sites need the same treatment. The USB exchange tests get a NoPauses helper. The recorded-waits tests get a Retry helper that appends to waits, and the parameterised give-up tests must start from Retry() so their waits are recorded. The fuzzer sets wait on its retry. Tests should check that the recorded pauses match exactly, for example 20 and 20 on two retries, and that none are recorded when no retries happen.